The source layout is inconsistent across the project. Some switch cases put a single return on its own line, and some long expressions wrap at an older, narrower width. Other files already use a wider line limit and put short case bodies on one line. The formatting should follow a single, consistent style so that later diffs carry no layout noise. Behaviour must not change.

In this file, valueText switches on the variant's type. Floats and doubles return the string with commas turned into dots, the integer types return toString, Bool returns "1" or "0", and everything else goes through quoteText. The last label of each case group currently sits on one line with its return on the next. filterCondition builds a parenthesised condition from quoteIdentifier, operatorText and valueText, and it is wrapped onto two lines. Under the project-wide formatter settings (a wider column limit, short case labels allowed on one line), both should be collapsed. Other files get the matching treatment in both directions, either collapsing or rewrapping to the new width.

The edit is purely about layout. Every expression, every case grouping and the fall-through between labels stay exactly as they are. I'll run the formatter instead of editing by hand, so the result matches the configuration. The existing FilterText tests, such as ConditionsQuoteByType, already pin the output strings. They need to stay green, and no new test is needed.